When a line is too long for the buffer, the reader drops a UTF-8 character that the cut would split in half. It decides this from only the first byte it had to drop, and assumes whatever follows finishes the character. So a line such as E2 82 followed by "A", or by the line's end, read into one byte comes back empty, even though that character never occurs whole in the line. A cut should remove only a character that the line really holds whole. Bytes that never form a character must be kept, as with other non-UTF-8 text.

Today `Line` records a single `next` byte, the one read when `length == size`, and `KeptOfCutLine` takes it as a `char`. It walks back to where a cut character could begin: a lead byte and at most two continuation bytes kept. It requires `next` to be a continuation byte. Then it fills a four-byte `character` with 0x80, copies the kept bytes and `next` into it, and asks `Utf8Length` about all four bytes. The 0x80 padding is the cause of the bug: it invents the missing tail. With "\xe2" kept and 0x82 dropped, it checks E2 82 80, which is valid, and drops the E2. The real line went on with "A" or ended, so no such character ever existed.

The fix is to look at the bytes that were really dropped. A lead byte starts at most a four-byte character, and at least one byte of it is kept, so three dropped bytes are always enough to finish it. `Line` keeps a small `next[3]` array with a count `nexts`, filled in order once `kept` reaches `size`. `KeptOfCutLine` takes a `std::string_view` and copies the kept bytes plus `std::min(next.size(), sizeof character - have)` dropped ones. It then asks `Utf8Length` about only that many bytes. A sequence that is still cut or broken gives 0, which is not more than `have`, so every kept byte stays. I could have kept padding and checked only the real bytes' ranges, but that would repeat what `Utf8Length` already does, including its rules on overlongs and surrogates.

Edge cases: `have` is at most three, so `more` is never negative and never writes past `character`. If the line ends before three bytes are dropped, `nexts` is smaller, and the short view correctly gives an incomplete character. An empty `next` now returns `kept` before it is indexed, since the function is public. The header comment and declaration need the new signature. The test model should also say that a cut never keeps part of a character the line holds whole.

Tests should pin down two cases read into one byte. E2 82 then "A", and E2 82 then the newline, should both keep "\xe2" with `cut` set. The existing cases, a euro sign or emoji cut in the middle and Latin-1 bytes, must still behave as before.